Two cleanup paths that wait for instances to terminate each spell out their own "is it gone" check and call the raw instance waiter with the same polling limits. Waiting for an instance to terminate should be one shared operation on the fleet watcher, so both callers agree on what terminated means and can't drift apart.

Right now deleteEc2 keeps a file-local terminated() predicate, a missing instance or state_name "terminated". It passes that to watch.waitInstance with {kWatchPolls, kTerminatePatience}, then checks both sighting.answered and the predicate on the returned value. vpcClear writes the same predicate again as a lambda, uses the same limits, and discards the result. The two copies match today, but nothing keeps them in step. Meanwhile FleetWatch carries describe() and requests(), which probably nothing calls any more. I still need to grep to confirm, and if they are unused I'll drop them along with their declarations in the header.

I'll give FleetWatch a waitTerminated(instance_id, patience) that owns the predicate and the kWatchPolls limit, and returns true only when the waiter answered and the final sighting counts as gone. Patience stays a parameter so callers still choose kTerminatePatience. Both callers then shrink to one line, and deleteEc2 loses its helper. kWatchPolls has to be visible inside FleetWatch's file. Tests should cover three cases. An instance that disappears counts as terminated. One that is still "shutting-down" when patience runs out returns false. An unanswered wait also returns false.